J1939 sends report success even when the platform write fails. A transmit-table row sent on request, or by the periodic service, counts as sent regardless, so its cycle restarts and the failed frame is not retried until the next full period. A raw message send also returns 0 on a failed write, and it accepts a message whose bus is out of range. I want callers to get the write's actual result, a row's cycle to restart only after a successful send, and a raw message with an invalid bus rejected as an invalid argument.

Today `SendMessage(row, bus, address)` fills an `IPC::J1939SendMessageIPC` record from the row and casts the result of `IPC::SendMessage` to void. It then calls `MarkSent` and returns 0. `SendMessage(message)` discards the write's result the same way, and it only checks for a null pointer, never whether `message->Bus` is a valid bus. `Service` asks `schedule.Due` with the row's period and `LastSentTicks`, then calls the row overload, so a periodic send that fails still stamps the row. That row then waits a whole period before another attempt.

I plan to split the record building and the write into a `WriteRow` helper that returns the `IPC::SendMessage` result. The public row overload calls it and calls `MarkSent` only when the result is 0, keeping the comment that the cycle starts after the write. It returns the result to the caller. The raw-message overload returns the write's result too, and it rejects an invalid bus with `kInvalidArgument` before it opens the write scope. The CAN and J1708 modules get the same treatment in parallel, and CAN already marked only on 0, so the three stay alike.

`Service` could keep calling the public row overload now that it marks correctly, but then the schedule would never learn about a failure. Its `Next` deadline would be computed as if the row had gone out. Instead, `Service` hands the row and a closure over `WriteRow` to a `schedule.Visit` step. That step owns the due check and the marking, and it can see the result when it computes the next wake-up. This means `Visit` must not mark on a nonzero result, and it should probably treat a failed row as still due rather than a full period away. That behaviour needs checking where the schedule is implemented. The null-row check and the skip for lost CAs stay where they are.

Tests should pin down the following:
- With a sink that fails, `SendMessage(row, …)` returns that failure and leaves `LastSentTicks` untouched.
- With a sink that succeeds, it returns 0 and restarts the cycle.
- A due row whose write fails is still due on the following `Service` pass and is sent once the sink recovers.
- A raw message with an out-of-range bus returns `kInvalidArgument` and writes nothing.
- A raw message's failed write surfaces its code.

Callers that relied on a constant 0 may now see errors, so call sites that compare the return value probably need a look.